The result-writing operations (deduplicate, shuffle, split equally, extract/convert and copy to file) each take the live open document next to their request and read from it while they run. That makes each run depend on the document's current state. It also means a run cannot be described, tested or queued apart from the open document. The wanted outcome is that every one of these runs gets all it needs about the document through its request, captured when the run is launched. The command-line driver and the tests should start the runs that way, and what they produce should not change.

Right now the driver calls DeduplicateRun, ShuffleRun, SplitEquallyRun, ExtractConvertRun and CopyToFileRun with a CVantrelDoc reference between the request and the RowSource. Inside, the runs reach into that document while they work. CopyToFileRun, for example, calls FileColumnsOfArea on the document mid-run, and WriteSideCar hands the whole document to WriteResultContextCopy only so it can get column widths. The runs have no clear boundary. Anything on the document may be read at any time, and that is why tests have to keep a live document around for every call.

My plan is to put a snapshot of the document facts on each request, request.document = FactsOf(doc). Then I drop the document parameter from the run signatures. I considered passing the facts as a separate argument instead. But the request already carries everything else the run consumes, such as rule, paths, line ending and seed. Putting the facts there keeps one value that describes the whole run. It also lets the tests wrap the request once with a helper like testutil::Launched(request, doc), with no extra plumbing. The copy request is the exception, because MakeCopyToFileRequest already builds it from the document. That factory can fill in the facts itself, along with the file columns and rebuild flag from FileColumnsOfArea. It also keeps a grid pointer for the cells the run still has to read. So in RunCopy I only drop the argument, and I rename CCopyInfo to CopyToFileRequest to match the other request types.

In the driver, the facts have to be taken right before each run starts, after the options are parsed and, for copy, after the selection is set. Otherwise the snapshot could miss the settings the run depends on. For deduplicate this means after MergeRanges on filterColumns. For shuffle it is after the seed handling, and for extract it is after the references are gathered. The seed is still set through gSeed and info.seedClock as before. The written-row counts and timing code stay as they are.

Other pieces must follow. Every caller of these runs has to be updated, including the tests that go through RunBodyOn and StandaloneContext. So does the result-sources test that calls ShuffleRun with the extra method and count arguments. WriteResultContextCopy needs an overload that takes column widths instead of the document. The run bodies need a look to be sure nothing still reaches the document by some other path.

Tests should show that output files are byte-for-byte the same as before for each operation. They should also cover how a run behaves when the source is cut short during the run, which must still fail as changed. For copy, a partial column selection should still produce the right file columns and side-car, now that both are taken when the request is made and not during the run.